The video-clip recorder allocates every frame slot of the clip the first time it records a single frame. With a long clip length, even a very short run pays the memory for the whole clip up front. Slots should instead be created only as recording actually reaches them, so memory use follows the frames recorded. The clip must still roll over and keep its frames in order once it is full.

Right now record_video_frame loops over every index up to clip_limit() and creates any missing 128×128 8-bit bitmap before it copies anything. If any allocation fails, it returns without recording. So the first frame costs a bitmap for every slot in use. I'd rather create just the slot at video_clip_index, through a reference into the video_clip array, and only when that slot is still null. Slots fill in index order, so the invariant is that every slot before the index exists. Anything that walks the clip, such as video_clip_frame or the GIF writer, can then probably rely on nulls appearing only past the filled range. I still need to check that those callers handle a null slot rather than assuming all of them exist. Clamping the index when gif_len shrinks stays the same. Slots beyond a smaller limit are simply kept, as before.

A test should run first in its file, because the slots persist for the life of the process. With gif_len = 1 (30 slots), after three frames, video_clip_frame(2) should exist and (3) should be null. After 40 frames the index should sit at 29, slot 30 should stay null, and the 29 oldest-first frames should carry the values 11 through 39.